Each channel chart leaks a chart object. The view is created without a chart, so Qt builds a default one. Our own chart then replaces it, and the default one is never freed. Charts come and go with graph windows, so the leak grows over a session. Each chart view should own exactly one chart and free it when the view goes away.

At present ChannelChart calls the QChartView(parent) constructor, which makes a default QChart internally. The constructor then creates a second chart with new QChart, styles it, adds axes, series and the title item, and finally hands it over with setChart(c). setChart only releases the previous chart and does not delete it, so the default one is orphaned for every chart view we create. I could delete the old chart myself after setChart, but that depends on how the view treats its former chart. The cleaner fix is to pass a fresh QChart to the QChartView(QChart*, QWidget*) constructor, so the view never has a default chart. The body then styles chart() directly, and the later setChart call goes away.

Nothing else in the constructor needs to change. The geometryChanged connection still uses c, which is now chart(), and ApplyGeometry keeps reading chart()->size(). The configuration-window leak in the graph form is being fixed alongside, but this file doesn't touch it. A test should check that a constructed ChannelChart has a non-null chart() with the styling applied, such as a white background and roundness 0. If the project can count live QChart objects, it should also check that creating and destroying a chart leaves none behind.